When you rename a key in the registry tree, the in-place name box takes any length of text. The registry refuses key names longer than its limit, so a long typed or pasted name only fails afterwards. The box should stop at the longest key name the registry takes.

In treeRegTreeEditing I only decide AllowEdit. It allows editing for nodes below level 1 when a key edit was requested or the tree has focus. The tree view has already created its edit control before it asks this question, and nothing limits that control, so the user can type a name the registry will reject. The list view's CNNotify limits its own edit box with EM_SETLIMITTEXT, using the length the list allows. I want the same here. When AllowEdit is true and the handle exists, I get the box with TVM_GETEDITCONTROL and send it EM_SETLIMITTEXT with MaxKeyNameLength, the constant declared beside MaxValueNameLength.

If the edit control handle comes back null, I skip the limit. A pasted name that is too long is probably cut at the limit, the same way the value test expects for value names. The test should paste a key name one character past the limit and check that the stored name has exactly the longest length.